On large areas, the pixel-by-pixel passes split the rows into only as many bands as the pool runs, so one slow band can hold up the whole pass. Large areas should split more finely, within limits, while small preview areas keep today's split. Output bytes and histogram counts must stay the same.

Today the pinx pass calls RunInBands with context.bandCount, which gives BandsRun(bandCount) bands. The histogram pass sizes its per-band counts by BandsRun(context.bandCount). On a big image, each band is large and their costs can differ, for instance where busy points cluster. The last band to end then decides the pass while other workers sit idle. I don't want to change BandsRun or DefaultBandCount themselves, because other state is sized by BandsRun and other passes probably gain nothing from it. Instead I am adding a separate function, PixelPassBandCount. It takes the band count and the area's pixel count, and allows up to four times as many bands. It never returns fewer than BandsRun(bandCount), and adds no bands beyond that of under 65,536 pixels.

The pinx pass passes the r0 area, and the histogram pass passes call->area. The histogram vector has to be sized by the same count that its pass actually runs, so I still need to check that this count reaches RunInBands. The edge cases are an empty area, which must still run one band, and a bandCount of 0.

A unit test should pin these values:
- 32 bands on 1000×700 stay 32.
- 2000×2000 gives 61.
- 6000×4000 caps at 128.
- 4 bands on 6000×4000 give 16.
- 0 bands on 0 pixels give 1, and 0 bands on 6000×4000 give 4.

A process test should then show that one band against eight on 600×450 gives identical bytes, with every pixel counted once per channel.